The channel lanes always allocate their own per-channel arrays, one allocation per channel. A conversion that sets up all of its buffers in memory prepared in advance has no way to place the lanes there, or to learn how much space they need. I want the lanes to be able to work in memory the caller supplies and owns, with a way to ask for the size required. Lanes that allocate their own memory should keep working as before.

Right now ChannelLanes holds a vector of AlignedBuffer<double>, one per channel, each sized to `frames` doubles, and Channel and Split read through each buffer's Data(). I am going to replace that with one layout used by both paths. Channel c starts at memory + c * Stride(frames), where Stride rounds frames up to a multiple of 8 doubles, which is 64 bytes. So if the base sits on a 64-byte boundary, every channel does too. MemoryBytes(channels, frames) gives channels * stride * sizeof(double). The two-argument constructor delegates with a null pointer, and in that case the lanes allocate one AlignedBuffer, own_, of the same size and point into it. Keeping a single layout means the self-owned and caller-owned cases cannot drift apart. samples_ becomes a vector of raw pointers, and <cstddef> is needed for std::size_t.

Some edge cases need care. With frames of 0 the stride is 0 and every pointer equals the base; I still need to check that a zero-sized AlignedBuffer is fine. The resampler assigns a temporary ChannelLanes into a member. The pointers survive a move only if AlignedBuffer's move keeps its heap pointer, and a copy would leave them pointing into the source, so I need to confirm AlignedBuffer cannot be copied. Callers that supply memory have to honour both the alignment and the lifetime, which the header comment states. Tests should check that each channel pointer is 64-byte aligned and that the arrays do not overlap. They should also check Split round-trips for one, two and odd channel counts, nothing is written past MemoryBytes in caller memory, and moved lanes stay valid.